The fixture-writing code and the tests around it are not formatted the way the project's formatter lays them out. Some lines run past the column limit, while other calls are wrapped by hand even though they would fit on one line. Any run of the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace and makes formatting checks fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and no change to the fixture files they write.

In `Blocks`, the loop builds each mip level by calling `RandomBlocks` with the block count, `blockBytes`, a seed of `seed` plus the level, and `true`. That call sits on a single continuation line that is too long for the column limit. In `WriteDDSs`, the `dxt5_6x6_no_mips.dds` and `cube_dxt1_8x8_mips.dds` writes are split across two lines, although each would fit on one. The formatter reflows both cases, so the file as it stands is not formatter-clean. The related test and helper files have the same drift: designated-initializer lists, lambdas inside brace-initialized case tables, the `cut` lambda, and a one-statement inner `for` body.

Editing these few spots by hand risks missing others or disagreeing with the tool about where to break. I plan to run the formatter over the affected files and accept what it produces. Two results stand out. The `RandomBlocks` arguments break after `blockBytes`, and the seed expression moves to a continuation line aligned with the opening parenthesis. The two DDS writes each collapse onto a single line.

The main thing to watch is that nothing changes except whitespace and line breaks. Every argument, seed, file name, size and designated-initializer field has to stay as it is. That matters most in `Blocks` and `WriteDDSs`, because these functions generate fixture data that tests probably compare against. The `seed + static_cast<std::uint32_t>(level)` expression and the `true` flag must come through unchanged. In the other files, the designated-initializer order and the immediately-invoked lambdas in the case tables also need to keep their meaning. Only their layout should move.

For verification, a second run of the formatter should report no further changes. The fixture writer should then produce byte-identical DDS and TGA files. I expect the existing TextureUpload, ReadBMP, ReadTGA and DDSImage tests to pass unchanged. No new test is needed, because behaviour is meant to stay exactly the same, and a formatting check is the right guard against this drift coming back.